The grain setpoint editors opened from the M/C button all use the grain-temperature limits, 50 to 160 with default 105. HI-TEMP and LO-TEMP actually go to 180, and HI-TEMP's default is 120. Each editor should use its own setpoint's limits and default. It should also show which setpoint it edits, because two editors can be open at once and look identical.

Today openGrainEditor starts the working copy for the requested kind. It then passes the tempEditor opener the kind and three file-local constants: lower limit 50, upper 160, default 105. Every grain kind gets those numbers and no name. That is wrong for grainHiSetpoint and grainLoSetpoint, whose rows in kTempSettings run 50..180 with defaults 120 and 105. The table already holds the right row for each kind, so I'd rather look the row up than keep a second copy of the numbers here.

I'll add a tempSetting(kind) lookup next to the table. It returns nullptr for a kind that has no row, and in that case openGrainEditor opens nothing. The names in the table become the uppercase labels the editor shows, such as "GRAIN HI-TEMP". The navigation test for the M/C button should pin both editors: each with its own range and default, and each with its name.